The test suites carry two versions of the same small helpers. The shared test header builds a CChrArr byte-for-byte from a string under one name, and the TCP link tests define their own private copies of "string to CChrArr" and "CChrArr to std::string" under different names. Readers have to check that they behave the same, and the copies can drift apart. I want one name for each helper, used the same way in every test file, with the TCP tests relying on the shared header. No test's meaning should change, including cases with embedded NUL bytes.

Right now tests/core/chr_arr_testing.h offers an inline helper called Bytes that takes a std::string_view and appends each char to a fresh CChrArr as an unsigned char. The Polish-letter tests, the receipt-parser tests and the CChrArr tests all build their inputs with it. The TCP link test file does not include that header. It defines an anonymous-namespace Chr(const std::string&) that sizes the array with SetSize and copies the bytes in, plus a Text function that turns a CChrArr back into a std::string from GetData and GetLength. So the same two operations exist under two different names.

The shared helpers should win, because three test files already depend on them. The only real question is the name. Chr reads better next to CChrArr than Bytes does, and it is the name the TCP tests already use for this job. I'm renaming the header's Bytes to Chr, updating every call site, and deleting the TCP file's private Chr and Text. I considered keeping Bytes and renaming the TCP calls instead. That would touch fewer lines, but "Bytes" sits awkwardly beside names like ToBytes in the TCP tests, which does something else. Chr mirrors the type it produces.

In this file, only the spelling of the calls changes: the inputs to the conversion functions, the round trip through ConvertCp852ToCp1250, the all-256-bytes pass-through check and StartsWithPolishLetter. The expectations stay the same. The TCP tests switch from Text to Str for reading results back. Str is already used throughout the other suites, so it probably lives in the shared header too. I still need to confirm that it is declared there and not in a file the TCP tests can't see.

Embedded NULs are the edge case to watch. The new Chr takes a std::string_view. When a caller passes a std::string literal such as "\0\n"s or "a\0b"s, the full length carries through. A plain const char* literal like "\xA3\xF3\x64\x9F" stops at its first NUL, which is harmless because none of those literals contain one. Any TCP test that passed a std::string to the old local Chr still works through the implicit conversion to string_view. The two implementations fill the array differently, one byte at a time versus SetSize and copy, but both should give the same length and bytes. I also need to check that Str keeps bytes after a NUL the way Text did. The CChrArr tests already expect it to return "a\0\0b"s, so it probably does.

Other code still needs a sweep. I have to grep the whole test tree for any remaining Bytes( or Text( call sites that I haven't updated. I also need to check that the new include doesn't pull another Chr or Str into the TCP test's anonymous namespace and cause an ambiguity. The removed std::copy use might leave the algorithm include unused, which is worth a quick look.

No new test is needed, since this is a refactor of the test support code. Success means every existing suite compiles and passes unchanged. The cases that matter most are the NUL-containing ones: the Compare check on "a\0b" against "a\0c", the reverse of "ab\0c", and ConvertCp1250ToMazovia keeping "\0\n". The TCP tests also need to keep reading back their exact replies, such as "12\x03" and the surplus "!!".